The large-file tests in the GIS viewer suite repeat the same steps in several places, each copied by hand. Drawing a large GDB file under a generous time limit appears twice. Killing the file's reader processes appears twice. Zooming to a parcel and clicking it appears twice. The copies have already drifted: one click waits with the default bound and the other waits for the attribute bound plus some slack. I want each step written once, so the tests read as what the clerk does and a fix to one step reaches every test that uses it.

Two slots in this test class do the same three things. The first is the one with the clicks list and the optional long values; the second is the one that checks the last parcel's attributes against GDAL. Each sets the read process's time limit to 120000 ms, imports the GDB file, waits up to 120000 ms for drawing, and requires an empty status text with the detail as the message. Each then kills the reader and its spare with SIGKILL, waits for both to be gone, and uses QTRY_COMPARE until processId is 0. Each then fits the view, zooms so the parcel's middle is large enough, waits for drawing, clicks the middle and waits again. The first test waits after the click with plain waitForDrawing(). The second waits for GisReadProcess::kAttributeTimeLimitMs plus 5000. That difference is drift, not intent, because both are waiting for the same attribute answer.

I will pull the steps into three static helpers on the class. I can't simply move the QVERIFY and QCOMPARE calls into them. Those macros return from whatever function they sit in, so in a helper they would record the failure but let the slot carry on. So each helper returns a bool, and the caller wraps it in QVERIFY, or QVERIFY2 with v.detail() for the drawing step, as before.

The kill helper has to give up the QTRY_COMPARE, because that macro also returns from the function it sits in. In its place I poll processId every 10 ms, up to 500 times, with QTest::qWait, which is probably about the default wait QTRY_COMPARE gave. For each pid above zero the helper fails if kill does not return 0 or waitGone fails. That is the same condition the old code had, though the failure message no longer shows which comparison failed. I accept that for a step that should never fail.

For the click, one helper does the fit, the zoom, the wait, the click and the wait. It computes the parcel middle once, as the second test already did with its local variable. The post-click wait now uses kAttributeTimeLimitMs plus 5000 in both tests. The first test therefore gets the longer bound too, which suits a click whose answer may come from a freshly started reader after the kill.

The second test changes in two other places. The "unmatched" early break on the killed pass stays. It becomes a separate line ahead of the kill, so the kill helper never runs for that case. The QElapsedTimer now starts before the helper, so the elapsed time also covers the fit, the zoom and its drawing, not only the click. That makes the check against kAttributeTimeLimitMs stricter. It is probably still fair, since the zoom redraws a model already in memory, but I should watch whether it stays reliable on a loaded machine. The `before` pid is still read ahead of the click, so the check on which reader answered keeps its meaning.

No new test is needed; the existing slots should keep passing with the same checks. The parcel count, the long-values size check, the attribute lines for each click, and the last parcel's attributes all still have to hold, on both the killed and the unkilled pass. The model tests in the other file get the same treatment: their hand-built 40-point layer moves into one shared builder.